The picture read-ahead offers no public way to wait until its background read has finished. A caller can only block inside take, which also hands over the result. Callers need to wait for the read to end without consuming what was read, so a later take still gets it.

Right now PictureReadAhead has a private finish() that joins the reading thread if it is joinable. The destructor calls it, and so does take() once the path matches. Joining is the only place the wait happens, and outside code cannot reach it. Anyone who wants the read to be done, for example before touching the file or during shutdown, has to call take, and take moves result_ out. The simplest fix is to make the join public under a name that says what it does. I am renaming finish to waitUntilRead and moving its declaration to the public section, with a comment saying that what was read stays there for take. I am not adding a second wrapper, because that would leave two names for one join.

The joinable() check already makes repeat calls harmless. A caller can wait, then take, and take's own wait does nothing. The destructor after either one also does nothing extra. The header needs the new declaration, and the private finish declaration has to go. Any other callers of finish probably need a look. A test should call waitUntilRead twice and then take with the same path, and confirm the result is still handed over. It should also confirm that destruction after waiting does not block or crash.